The printed slate has no place for the model comparison. A diver who uses the Compare window or `--compare` can look at the plan under two models on screen, but cannot take that comparison to the water. I want the slate to carry it, from both the app and the CLI's `--pdf`. It should go on a page of its own after the tables, showing each model's schedule and profile. When a model fails, it should say what stopped it.

The slate header defines SlateSource, which is what build_slate reads, and SlateContent, which is what the writer prints. SlateContent holds texts, the shown schedule and a list of tables ending with the gas plan, and nothing about a second model. ComparedSchedule from comparison_table.h already pairs a model label with a schedule pointer, and paint_comparison takes two of them. So the source can take an optional pointer to two ComparedSchedules plus two failure strings. Null means no comparison. The MainWindow caller then works out the two models itself when compare is on, and write_exports passes on what its ExportSource carries.

SlateContent must own its data, because the calculators behind those pointers are gone by print time. So I copy each side into a SlateComparison that holds the model label, an optional Schedule and the failure text. I keep whole_minute_stops taken from the main schedule. A compared() method rebuilds the ComparedSchedule pair, pointing into the object's own storage, for the painter. This is better than keeping pointers or adding a third table type, because the comparison is a picture and not rows. The edge cases are a side that has no schedule, which gets its failure line in place of a schedule, and both sides failing. A test should check that build_slate with null comparison leaves comparison empty. It should also check that a failed side carries its failure text and no schedule, and that compared() points at the owned schedules.